The fee calculation stores exact decimals and their products in the compiler's 128-bit integer type. Under strict ISO warnings, every use of that type raises a pedantic diagnostic, which clutters the build and fails it when warnings are treated as errors. I want this code to compile cleanly in that mode. It must keep full precision and its current rounding, because large amounts times long rates do not fit in 64 bits.

Right now `Decimal::units`, the return value and accumulator of `power_of_ten`, and the product, divisor, quotient and remainder in `stored_fee_cents` are all spelled `__int128` directly. GCC and Clang probably emit an "ISO C++ does not support '__int128'" warning at each of these spellings under -Wpedantic. The width itself is needed. Amounts can reach 10^12 cents and rates can carry up to 18 digits, so the exact product overflows int64_t. Dropping to 64 bits, or rounding before multiplying, would change results. A bignum dependency would be overkill for one multiply-and-round.

My plan is to declare a single alias for the 128-bit type with `__extension__` on the typedef. That keyword suppresses the pedantic warning once, at the alias, and every use site can then refer to the alias. This is tidier than wrapping the code in diagnostic push/pop pragmas. I'll also add a comment on why 64 bits is too small. The arithmetic stays exactly the same, including the half-away-from-zero rounding when twice the absolute value of `rest` is at least `divisor`. Other files may still spell the raw type, so I need to check them. The fee tests should still pass, and I'll add one case with a maximal amount and an 18-digit rate to confirm the result is not narrowed. The build should also be run with -Wpedantic -Werror.